The "write every byte to a file descriptor" loop exists in three places: the atomic file writer, FileHandle's writeData, and the file-copy helper. Each copy handles short writes and EINTR on its own. Keeping them in step is error-prone, and one fix could miss the others. I want a single shared routine that all three use, with the same retry behaviour everywhere and no change to what callers see.

Right now writeFileAtomically walks a cursor over the buffer and calls ::write until nothing is left. It retries when a write returns negative with errno set to EINTR. It treats any other negative return, or zero, as failure. FileHandle::writeData repeats the same loop on m_fd. The copy code has its own writeAll over a char pointer. All three behave the same, so the fix is to lift that loop into one function in FileIO that takes an int fd, a const void pointer and a length. The void pointer lets it take byte data and char buffers alike. The header comment needs to say that the bytes written before a failure stay written. I keep it [[nodiscard]] like the neighbouring writers.

The rest stays as it is. writeFileAtomically still chains fchmod and fsync only after a full write, always closes, and renames only on success. FileHandle keeps its m_fd < 0 guard in front of the call. The copy helper drops writeAll and calls the shared function. Its errno capture still works, because the shared function returns right after the failing write and does not touch errno.

A test should pin down that a zero-length write returns true and that a closed or invalid descriptor returns false.